When the optimizer runs under a memory limit, today it is handed a flat copy of the matcher's cost volume, and the budget left for keeping max-flow state between passes only subtracts those flat costs. The optimizer's own arrays are not counted, and recycling probably stays all-or-nothing. On large pairs this wastes a whole volume's worth of memory and gives up flow reuse entirely when memory is tight. I want three things. The optimizer should work on the matcher's buffer without copying it and hand the costs back unchanged. The budget should count everything the labelling holds. A tight budget should keep flows for as many labels as fit, giving exactly the same labels and pass energies as an unlimited run.

Right now the glue reports to the labeller a recycling budget equal to the run's budget minus width × height × range × sizeof(float), the flat cost array. The older bench comment confirms the optimizer measured alone holds "the flat copy and the optimizer's own arrays". So the volume exists twice while the optimizer works, and its working arrays are never charged against the budget. Whatever the budget leaves is then spent on recycled flows. As I read it, a shortfall switches recycling off rather than trimming it.

I want the volume handed over, not copied, and a single figure for what the labelling holds: the costs plus the optimizer's arrays. I'll call it estimateLabellingHeldBytes(width, height, labels). Whatever budget is left beyond that is spent in a fixed order. The grid graph comes first (RecycledGridMoves::baseStateBytes). Then comes one kept flow per label (RecycledGridMoves::keptFlowBytes), as many whole labels as fit. If the graph itself does not fit, every move is solved fresh and recycling is off. A partial plan is better than an all-or-nothing switch, because each kept flow is a fixed, predictable cost. I also considered shrinking or compressing the costs instead, but that would change energies, and the promise here is identical labels.

The edges of this plan are what tests must pin down, byte for byte. With no limit, all labels keep flows. One byte short of the last label's flow leaves labels − 1. Exactly three flows' worth keeps 3. The graph alone keeps recycling on with 0 flows. One byte short of the graph turns recycling off. A budget equal to the held bytes alone must still succeed. Every one of these cases must reproduce the unlimited run's labels and passEnergies under both exponents 1 and 2. Both are needed because the move construction differs between them. Each case must also return costs equal, element for element, to what went in, since the optimizer now owns and works on the caller's buffer. A noisy slanted volume keeps many labels changing each pass, so kept flows are actually exercised rather than trivially reused.

To show no second copy exists, I'll wrap the matcher in a heap-noting double that records live heap bytes once the matcher returns. The onPass hook then samples the peak during passes. That difference must stay below the optimizer's arrays, its grid graph and all labels' kept flows, plus half a volume as slack; a copy would add a whole volume. The check runs with keepCosts both off and on, since keeping costs for the caller must not reintroduce a copy.

The existing TheBudgetIsHandedDownOnce test now expects the recycling budget to be the budget minus estimateLabellingHeldBytes rather than minus the flat costs. Its comment needs to say what the labelling holds.

Elsewhere, the run-memory estimate changes shape. With the matcher's storage freed before the labeller starts and the volume handed over, the run's budget becomes the larger of the two parts rather than their sum. The bench needs updating to match, and it should report how many labels kept flows and allow runs under chosen memory limits. A real-engine test on a crop of the default pair at the least memory the run accepts should confirm that recycling stays on with some but not all 64 labels kept, and that labels and energies match the unlimited run.